After a load, the parsed XML document and its element registry are still held in memory for the producer's whole lifetime, even though loading is complete. That memory should be released once loading finishes. File queries made only afterwards must still answer correctly. A later BeginProcess should read the document again.

Today the registry entries stay alive after loading. The reference-geometry test depends on that: it looks up "t_IWorkPlane" after the load and checks that the entry is kConsumed. It also checks that a second Dispatcher::Dispatch makes nothing. Once the document is freed after loading, the entries that point into it have to go with it. That test can then only check that Registry().Find returns nullptr. Keeping the entries and only nulling their pointers would leave stale state in the registry, so I drop them entirely.

Other things have to change too. The producer's Parser() should be null after BeginProcess. QueryFile must answer from data kept before the free, such as IsFileValid and IsAssembly, rather than reparse each time. A second BeginProcess has to reparse the document so that Load still finds "a". A query test should pin down all three of these.